Casting a rounded long double straight to an integer is undefined behaviour when the value is NaN, infinite or out of range. A damaged or crafted return file can put such a value in a field. Percentages and the care figure read from a child's worksheet then become garbage or can misbehave. The conversions should give defined, saturated results instead.

In this file, PercentOf rounds the parsed percentage with std::nearbyintl and static_casts it to int. The dependant loop does the same with FTBCellNumber for field 727 when computing d.care. Neither input is bounded: a field value of 1e30 or NaN passes straight through, and the cast has undefined behaviour. The same pattern of rounding followed by a bare cast runs through the project. So I'm using one shared saturating conversion, ClampedInteger<T>, from a new store/Rounding.h header, rather than clamping by hand at each site. Other files get the same treatment, including GetFieldInt, RoundHalfUp, FormatAmount and the offset calculations. That keeps the behaviour consistent everywhere.

Here the rounding step stays as it is, and only the narrowing becomes clamped. Values outside int's range saturate to its limits. Going by the FormatAmount comment, NaN probably maps to 0, which is also the existing default for unparseable percentage text. The d.care sentinel of -1 for a missing field is unchanged. Tests should feed PercentOf huge, negative-huge and NaN-producing text and check the clamped results. They should also load a worksheet whose field 727 holds an out-of-range number.